When the stored gateway user name, company or password contains markup characters such as &, <, >, ' or ", the report page's requests to the gateway probably reach it damaged: the login is refused or the request cannot be parsed. The number report, and likely the other report fetches, should send these values unchanged, so such accounts can log in and get normal answers.

The report page builds each gateway request from VantrelUserName, VantrelCompany and VantrelPassword, with the user name and company joined by a hyphen. I suspect the request body is assembled as markup text without escaping. An & or < then breaks the document, and a quote breaks an attribute value delimited by that same quote character. The fix I want is to escape the values where they go into the request, ideally in one shared place used by every report request (package, date range, number history). I don't want to strip or reject characters, because then the gateway would get a different login. The & has to be escaped only once and before the other characters, or it gets doubled.

The test pins this down through the simulator. With a user name, company and password that together contain all five characters, a single NumaraRaporCek must produce exactly one logged request. The request must carry passwordOk, and its parsed userName must read exactly "o'neil&co-T<1>". The page must show only the NothingSent prompt, and requestErrorCount must stay at zero. I'll still need to check the other request builders use the same escaping.